When a taker grabs MJPEG frames as fast as the source delivers them, each grab pays for decoding on demand, so it falls behind the source rate. A taker that keeps pace should get every frame whole, none repeated, at the source's rate. A preview peeking alongside should still see unbroken images.

Right now GrabNewest calls ConvertLocked, which decodes the newest packet (DecodeLocked) or converts the raw frame, and then swaps the result in as m_front. It recycles the old front into m_spares. Decoding happens on the caller's thread, on demand, so a taker that grabs at the frame rate spends each grab waiting on a JPEG decode. I want the reading thread to decode ahead, but only when the taker is keeping up. To judge that, GrabNewest records m_lastGrab and m_grabGap, and I compare that gap against m_frameGap. Decoding every frame regardless would waste work when nobody takes them.

The reading thread needs its own JpegPlanes (m_aheadPlanes) so it never shares m_planes with a taker. It also must not decode into the front buffer that a peek or grab may be holding. So SpareLocked gains a frontToo flag that skips m_front. I factor the swap-in out of ConvertLocked into InstallLocked so the ahead path installs the same way and keeps m_frontSequence and m_convertFailing consistent. The test should run a 10 fps MJPEG source with a concurrent previewer. It should check that no grab repeats, that every grab is still planar 4:2:0, that no peek is broken, and that the grab rate stays near 10 fps.